Three point-object modules (Lfst, Dwx and Rp) each carry their own copy of the same three routines: delete everything inside a box, find the next record in a box whose rules name a given line, and count such records. The copies have drifted. Dwx reads its saved cursor's next pointer before confirming that the record is still in the list, and counting in every module moves the search cursor as a side effect. I want one shared behaviour for all three modules, so a fix made once holds everywhere and future modules get it free.

Each module walks its PointStore the same way. DeleteInBox saves Next before calling the module's delete, because the delete unlinks the record. FindNextWithLine restarts from the head, or continues after a static cursor when *x is -1, and returns the first in-box record whose word lists contain the id. Lfst and Rp validate the cursor by walking the list from First before following it. Dwx computes s_dwxCursor->Next first and only then checks membership, so it reads through a cursor that may be stale. CountLineInBox loops over FindNextWithLine with x reset to -1 between calls, which leaves the module's cursor moved by what should be a read-only count.

I will move the three walks into the Pobj helpers, parameterised by the store, a cursor pointer, the module's delete function and a small "names" predicate. Only the predicate differs between modules. Lfst and Dwx require a non-zero WordCount before checking Words. Rp checks its first two count-partitioned lists and has no WordCount test, so keeping that difference inside the predicate preserves each module's matching. Counting becomes its own loop that never touches the cursor, rather than a wrapper around find-next. Rp must still return 2 on a hit, so it doubles the helper's 0/1 result.

Edge cases: an id of 0 returns 0 without touching anything. A cursor no longer in the list ends the walk and returns 0, and a miss clears the cursor. The y and level outputs may be null. Tests should pin down the following. A continued search after the cursor's record is deleted returns 0. firstOnly stops at 1. Counting between two find-next calls does not change the second result. Rp still answers 2. A Dwx record with zero WordCount never matches.